The run-time modes (Virtual Keycodes, Text Cursor, CR with Auto-LF, Normal-Terminal and Auto Mode) are kept in two awkward places. Most live as integer fields of the loaded settings, and Auto Mode lives only in its menu check mark, which the timer reads directly. A settings file holding values such as VKeys=7 or CRmode=-1 then carries odd numbers into the running program. Each mode should be a plain on/off value, distinct from what was read from or will be written to the file, with the menu marks showing it. Saving must still write AutoDis from the current Auto Mode.

Today `RunMenuCommand` flips a mode by calling `marks_.Toggle` and writing the returned int back into `settings_`, as with `settings_.VKeys`, `settings_.TxtCurs` and `settings_.CRmode`. Normal-Terminal writes both `MsMoveOff` and `NormalTerminalFlag`. Auto Mode stores nothing at all: the timer step in `AfterEvent` asks `marks_.IsChecked(kMenuAutoMode)`, and `SaveSettingsCommand` turns that mark into a 1 or 0 for the file. The menu thus holds part of the program's state, and `settings_` mixes file values with run-time values. `RefreshMenuState` tests `NormalTerminalFlag != 0`, and the screenshot tests `InversScreenshot != 0`, because everything is an int.

I want one run-state object owned by the program. It holds booleans `autoMode`, `normalTerminal`, `mouseReportsHeldBack`, `virtualKeys`, `textCursor` and `crAutoLf`, plus the `appliedBaud` that is now a loose member. A small `ToggleMode(id, flag)` helper flips the flag and shows the mark, so the mark always follows the state and never the other way round. Setting a mark becomes `marks_.Show`, and `ApplyCheckMarks` becomes `ShowModeMarks`, drawn from the state. After every load, `TakeLoadedModes` copies file values into the state, so a 7 or a -1 simply means "on". `SettingsToSave` builds what goes to disk, which puts AutoDis under the state's control. I prefer this to keeping the ints and normalising them in place: the helpers would still write back into `settings_`, and the timer would still read the menu.

Ownership gets tidier in the same pass. The screen and the key/mouse blocks belong to the engine, so `screen_` and `blocks_` become `engine_.screen()` and `engine_.blocks()`. `portControl_` and `uploads_` no longer hold references to `settings_`. They take `settings_` and `state_` as arguments on each command, and the stored `loaderContext_` is replaced by `Transfers()`, which probably builds the context per call. The constructor, `ConnectAtStartup`, `PollPort`, `CarryOut`, the mouse handlers and `SyncEngine` all have to move with it. `ScanPorts` now returns the port number, and a search that finds nothing leaves 0, so the connect fails. `WindowInnerSize` returns a size instead of filling two pointers.

There are a few edge cases. In `LoadSettingsCommand`, even when the user cancels the file dialog, the Auto Mode mark goes back to `settings_.AutoDis`, just as the marks are set at start-up. That reset has to happen outside the `if` around `LoadSettings`. ComNr 0 still falls back to the previous port, since searching happens only at start-up. Toggling Normal-Terminal sets `mouseReportsHeldBack` equal to `normalTerminal` and then refreshes the menu. When that mode is off, the slow baud items are disabled and BaudRate is forced to 0. A BaudRate index outside the item range still leaves every baud mark cleared.

The components behind `ComPortCommand`, `ComEnabledCommand`, `UploadFileCommand`, `AutoModeStep`, `PortLost`, `Connect`, `UploadProgram` and `CarryOutRequest` need matching signatures. `SaveSettings` and `LoadStartupSettings` need the new save and take-over helpers. The settings struct probably turns AutoDis and InversScreenshot into bools, and that still needs a look for every reader.

Tests should check several things. Each toggle flips both the mark and its state flag, and `normalTerminal` always equals `mouseReportsHeldBack`. Toggling Auto Mode leaves `settings().AutoDis` true until a save writes "AutoDis=0". Loading a file with VKeys=7 and CRmode=-1 turns those modes on and rebuilds the window, screen, marks and rate.